Clicking a scroll bar's arrow moves the content by one step, but holding the mouse button down on the arrow does nothing further. Users expect a held arrow to keep scrolling: one step at once, then more steps at a steady rate after a short pause, stopping as soon as the button is released anywhere or the window loses focus.

Right now ScrollBar::OnLeftButtonDown calls GetScrollObject()->Step(-1) or Step(1) when the press hits the start or end piece, and nothing more happens. The bar keeps no record that an arrow is held, so it has nothing to repeat. I'll store the held direction in heldSteps_, step once on press, and leave it at zero if the press misses both pieces, so track paging still works as before. The repeats come from Signal::Timer, using its elapsedMs rather than a private clock. I'll record the first tick's time as the hold start, wait kRepeatDelayMs, then step at most once per kRepeatIntervalMs, tracked with lastRepeatMs_. Both timestamps reset to -1 on each arrow press. A release anywhere clears the hold, and so does OnWindowActivated when the window is deactivated, because the matching button-up may never arrive.

The test should press the end arrow and check one step (17). A tick just short of the delay must not step. Ticks at the delay and 10 ms later must give exactly one more step (34). A tick a full interval later gives 51. Then a release far away from the bar clears ArrowHeld(), and a later tick leaves the position at 51.